I want the bridge to start the game itself. Today I have to launch the game separately and then run the bridge with --wait or --pid. The bridge should accept the game's command line after a "--" and keep it exactly as given: no option parsing, so flags such as -h or --x and empty strings pass through untouched. It should then start that command, read that game, and exit when the game exits. A "--" with nothing after it should be rejected. The help text needs a line describing this form.

parseCommandLine walks argv one argument at a time. "--help" or "-h" returns Help at once, and "--version" returns Version. Everything else is matched as an option, and options that take a value check hasValue for the next argument. Nothing marks the point where the bridge's own options end, so a game command that contains "-h" or "--x" would be taken as the bridge's own arguments. I could add an option whose single value is the whole command, like --pid takes its number. That would force the user to quote the command and would make me split it, which loses exact arguments. The usual "--" separator keeps each argv entry as it is, so I'll use that.

When parseCommandLine reaches "--", it stops parsing and hands off to a small helper. The helper copies every remaining entry into a new BridgeOptions::command vector and returns true, so parseCommandLine returns Run. Starting the game implies what --wow and --wait do, so the helper sets both to true. If "--" is the last argument, or a later entry is null, it returns false, so parseCommandLine returns Invalid. Options given before "--" stay applied, so "--orbit --" is Invalid but orbit is still set. Help and version are checked only before "--", so a "-h" after it belongs to the game. Empty strings are kept as-is.

The usage text gets a "-- GAME COMMAND" line just before --config, and the byte-for-byte Usage test must match it. The code that actually launches the command, reads that process and exits with it probably lives elsewhere and still needs a look. So does whether config files should ever set the command; I'd guess not.

In the table test, bitsOf gains the command field so rows compare it, and the default command is an empty vector. One row, "--x 1 -- game --x -h ''", must give Run with x = 1, wow and wait true, and the command exactly "game", "--x", "-h", "". A second row, "--orbit --", must give Invalid with orbit set.